The queue store source pulls in its dependencies with relative paths like "../host/clock.h" and uses a shared queries header that lumps SQL for many components together. We want includes rooted at the source tree and queue-store SQL owned by the link component, so layout changes stop breaking builds.

Right now this file includes its own headers by bare name ("queuestore.h", "handledids.h", "walcheck.h") and reaches into the host code with parent-relative paths to clock.h, journal.h, log.h and queries.h. It aliases qs to queries::queuestore, so the SQL text lives in a host-wide queries header. Those relative paths only work from this directory and tie the link code to host's flat layout, which is being split into host/runtime and host/log.

I'm switching every include to a root-based path (link/..., host/runtime/clock.h, host/log/journal.h, host/log/log.h) and pointing the qs alias at queuestore::sql from link/queuestoresql.h, so the call sites using qs:: stay untouched. A per-directory include path would be the alternative, but it keeps paths ambiguous. The build needs the source root on the include path, and the new SQL header must declare every name qs:: uses here. Other files including the old locations probably need the same update. A clean build plus the existing queue store tests should confirm nothing changed in behavior.